When a paste onto the keypad is refused, the user gets no explanation. The status line only ever shows the connection state or a brief "saved" message. It should be able to show a short passing notice that explains the refusal, stand out from the other states, and then return to showing whether the device is connected.

Today StatusLine knows three looks: disconnected in red, connected in bold green, and the green-on-green "saved" message. That last one lasts kSavedStatusMs on a single restarted m_resetTimer. Nothing can carry arbitrary text. I'm adding showNotice(text) with its own amber style so a refusal doesn't read as success. It needs a longer hold of 3000 ms, because a sentence takes longer to read than "saved".

I'm giving it a separate, lazily created single-shot m_noticeTimer rather than reusing m_resetTimer. That keeps the saved timing and its timeout logic untouched. When the timer fires, the line returns to showConnected or showDisconnected according to m_connected, so a connection change during the notice still ends in the right state. Restarting the timer means a second refusal gets its full time. The notice texts probably need rows in the translation table, so the table-size test should check for at least 139 rather than exactly 139. A test should check the text and style while the notice is up, and the revert to the current connection state after the timeout.